Converting element-set rows into two-line element text is slower per entry than it should be, and this path runs once for every row of large input files. Each field goes through a general placement routine that checks the line's end and picks a copy strategy, fixed-width fields are written to a scratch buffer and then copied again, and every angle is passed to the fixed-point completion even when it is already in the usual form. The row and line scans also look at the text in small pieces. The conversion should get faster while producing exactly the same lines, checksums included.

Right now `ConvertTLE` resizes `line1` and `line2`, copies the blank template into them, and then calls `place` or `placeFilled` for each field. `place` turns the column into an offset, returns if it is past the end, clips the count to what is left of the line, and then branches on the length before it copies. The epoch, ndot, ddot, bstar and eccentricity writers write into a local `field` array, which `place` then copies into the line. `closeLine` computes the checksum over the finished string. In `splitRow`, every column is cut out with `substr`, which checks its bounds each time. `findCommas` builds a 64-bit comma mask with a SWAR trick on little-endian targets and checks one byte at a time on other targets.

Most of the cost is in the bounds checks and the second copy. The line always has 69 columns, and no field is placed past column 65 plus a fill of at most 8 plus a short text. So I will build each line in a fixed array with 32 bytes of room after the 69 columns. Anything that runs past column 69 then lands in that room and is never copied out. The clipping is gone, and the fixed-width writers can write straight to their column. At the end the checksum goes into column 69 and the 69 bytes are copied into the output string. The epoch writer can write up to `epochCapacity` characters, so a `static_assert` checks that column 19 plus that capacity still fits in the buffer. I could keep `place` and only remove the scratch copy, but its end check would stay on every call.

Short texts are copied with two fixed-size moves that may overlap, and now that also covers 1 to 3 characters: first, middle and last byte. Texts longer than 16 use `memcpy`, clipped to the end of the buffer rather than the end of the line. That handles a very long revnumber or elset number: `rightAlignFill` gives 0 for those, so they go through the `memcpy` path. The texts are still placed in the same order, so a later text still overwrites an earlier one, as it did before.

For the comma search I want one shared 16-byte helper with an SSE2 version and a byte-by-byte fallback, so that this scan, the checksum and the line reader all use the same code. The SWAR version and its endian check go. The new loop stops as soon as it has found as many commas as `commas` can hold, and it checks the last partial block one byte at a time, so it never reads past the row. In `splitRow` I will build the views from a raw pointer, which drops the `substr` checks. That relies on the comma positions rising and staying within the row, so the code that fills in missing positions still needs a look. The angle and mean-motion fields first go through an inline `isCompleteFixed` check and only call `CompleteFixed` when that fails.

Elsewhere, `isCompleteFixed`, `angleFill`, `meanMotionFill` and `rightAlignFill` have to become inline in the header. `angleFill` and `meanMotionFill` currently look up the first point with `find`; the inline versions check the first two or three characters directly and must give the same result. The checksum and the line reader also move to the shared block helper.

Tests should check that the output stays byte-for-byte the same. They should cover fields that run past column 69, revnumber and elset numbers longer than their width, empty fields, texts of 1 to 3, 4 to 7, 8 to 16 and more than 16 characters, rows whose length is just under, at and just over a multiple of 16, rows with fewer commas than expected, and angles that need completing. The checksum should match a byte-by-byte version, and all of this should also run on a build without SSE2.